When a save is followed by another program writing the same file, the editor can miss it. If that write lands while the save is still syncing to disk, the identity the save records already includes the other program's change. The next save then sees "nothing changed since I wrote it" and silently overwrites the other program's work. A save should record the file exactly as it wrote it, so that any later change, including one made during its own syncs, makes the next save ask first. This should hold on Unix and Windows, and for the replace and in-place ways.

On Unix, replaceFile fsyncs the temporary file, renames it over the target, and fsyncs the folder. Only then does it set result.written from identityOfDescriptor(temp.fd). Those syncs can take a while. Another process that appends to the temporary file, or to the document once it is renamed, gets its change into that identity. Later the comparison with identityOf(path) succeeds, and the foreign change is treated as this save's own. The Windows replaceFile takes no WriteResult at all, so it has no way to record what it placed.

My plan is to take the identity right after the last byte is written, before any sync, and then take it again right after the rename. identityOfPlaced combines the two. If something changed in between, the recorded identity should probably be one that will not match the file later, so the next save asks. I take the second reading after the rename rather than after the folder fsync. A change made after the rename is already visible through the path, and the next save's own check catches it. I thread WriteResult into the Windows replaceFile so it can do the same, reading identityOf(target) after ReplaceFileW or the move.

Size and mtime alone may not show an append that a program covers by resetting times. The identity probably needs the change time as well, and the recovery tests suggest it gains a ctimeNs field. Recovery copies saved by an earlier version lack that field. They must still decode, and their file must count as changed since, so their ctimeNs reads as 0. The encoder, decoder and identityOf all need checking for the new field.

To test this reliably I need a moment inside the save. I add an afterLastByte callback to WriteOptions, called between taking the first identity and the fsync. The test uses it to append to the named temporary file with a shell command, or to the document on the in-place way with two links. The in-place writer has to call the hook and take the same two readings, which I still need to check. The test should confirm that the save still reports Written by the expected way, and that the file holds both writes. Most of all, identityOf(path) == r.written must hold only when no other program wrote.